Any file handed to the generator is read through to its end, even when it is plainly not a workbook. A 100 MB text with no markup at all is scanned in full and then reported as an empty file ("空文件!"). A file with no "<", or with a NUL byte, in its first 4 KB should instead be turned away early as not being a workbook at all. Real workbooks must still be read exactly as before.

Right now the reader has no up-front check. It looks for tags through the whole input, and a file that never contains a row ends as kNoRows with the status "空文件!". The existing test HundredMegabytesWithoutAnyTagIsAnEmptyFile pins exactly that for 100 million 'x' characters. That is wasteful, and it gives the wrong message for something that was never XML. I will look at the first 4 KB only: if it holds no "<", or holds a NUL, the input is not a workbook. I prefer this to demanding an "<?xml" declaration or a "<" as the very first byte, because exported workbooks may start with a BOM, whitespace or a comment. A bounded window still catches binary and plain-text input cheaply. Edge cases: inputs shorter than 4 KB are judged on what they have, and the window boundary has to be exact, so a NUL just past 4096 bytes must not count.

Two tests depend on the old behaviour. The hundred-megabyte test should still cover the read-through path for a large file with no rows, so I prefix it with "<". That keeps the kNoRows / "空文件!" outcome and the empty lists, and I rename it to say "without any row". NulBytesAreOrdinaryCodeUnits puts NULs early, so I place a comment of 4096 spaces first to push them past the window. The cases that should now be rejected (no "<" early, a NUL early) still need tests of their own, checking which outcome and status are reported.